The project's test helpers (fixed environment, fixed clock, temp folders, fake programs, file read/write) live in a namespace called `testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`. That forces awkward qualifications like `velto::testing::FixedClock` next to `::testing::Test` and `::testing::StartsWith`, and it makes unqualified `testing::` ambiguous to readers. The helpers should sit under a name that cannot be confused with GoogleTest. Separately, the invoke-handler tests still call the old table-dispatch entry point and need to follow its current name.

In this invoke-handler test fixture, the environment comes from `testing::FixedEnvironment` pointing HOME at a path under /proc so nothing can be created there. The two tests dispatch calls through `dispatch_call` with `kTestCommands`. Inside `velto` namespaces, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. The fixtures already have to write `::testing::Test` and `::testing::StartsWith` to reach GoogleTest. That double meaning of one word is the real problem.

Renaming our helper namespace to `test` removes the clash without touching GoogleTest usage. I prefer that to the other choice the code hints at, which is fully qualifying every helper as `velto::testing::...`. That would only spread the ambiguity further. The rename is purely mechanical here: `testing::FixedEnvironment` becomes `test::FixedEnvironment`. The sibling suites need the same treatment in their using-declarations, the `write_file`/`read_file` calls, `TempFolder` members and `FixedClock` uses. Every `::testing::` reference to GoogleTest must be left exactly as it is, so I have to tell the two apart carefully. The helper header's own namespace declaration probably needs to change too, and I still need to check for any stragglers.

In the same file the table-dispatch call is now `invoke_from_table`, presumably renamed elsewhere. The two tests that use it, overlapping calls and body failure, switch to it with identical arguments. No new test is needed because behaviour doesn't change. The existing suites compiling and passing is what pins it down: each overlapping call still gets its own result, and a body failure is still a rejection.